When the rack's audio is not running (never started, stopped, or the standalone device stopped on its own), transport and parameter changes are lost for players and recorders. Nothing drains the control queue then, so play, record and parameter edits on those modules never take effect. Worse, changes left queued from an earlier run can land after the next start and overwrite newer values. Every run-time change should reach its module whether or not audio runs, stale changes from a finished run should never apply, and node types, including alias names, should be recognised consistently across the rack.

Today `play` and `record` call `engine_.enqueueControl` for every player or recorder node and do nothing else. `parameter` also enqueues, then calls `setControl` on the module directly unless the type is "player" or "recorder". The direct call keeps the UI-side view of ordinary modules current. Media modules are meant to see the change only on the audio thread, when a block drains the queue. That only works while blocks are flowing. When the rack is stopped, or the standalone back end has halted by itself, the queue just fills. Players and recorders never see play, arm or parameter changes, and `play` and `record` ignore whether the enqueue even succeeded.

There is a second effect. Anything still queued when audio stops stays there. When the rack starts again, the first block applies those old values, possibly after the UI has already set newer ones directly. So the fix has two halves. First, route every change through one place that picks the path based on whether a block will actually take the queue. Second, empty the queue when the rack stops and again just before the device starts, so nothing from a past run survives.

I want a private `audioRuns` check that is true when `running_` is set and, outside plugin mode, the backend's `running` flag is still non-zero. In plugin mode the host drives blocks, so `running_` alone decides. `sendControl` builds on it. If audio does not run, it calls `setControl` on the module right away and reports success. If audio runs, it enqueues and returns false when the queue is full. On success it also sets non-media modules directly, as `parameter` did before. `play`, `record` and `parameter` all go through it, so players and recorders now work while stopped. `parameter` keeps turning a full queue into the existing "Control queue is full; try again." error. `engine_.dropQueuedControls()` goes in `start` before `AudioDeviceHost::start`, and in `stop`.

An alternative the code suggests is to always call `setControl` directly, including on media modules. That would race with the audio thread while it runs, which is exactly why media modules were left to the queue. Checking run state keeps that boundary. The UI thread touches a player or recorder only when no block can be running.

While I am here, the scattered string comparisons ("player", "recorder", "vst3", "clap", "fader-bank") and the local `isMediaType` and `isHostedType` helpers should become one module-kind mapping shared by the factory, the builtin table, status and project code. In `parameter`, the fader-bank clamping and the strip-range check used to match only "fader-bank", although the builtin table also accepts "faders". With `moduleKindOf` that alias will probably get the same clamping and stored value. I still need to confirm how `moduleKindOf` maps aliases and unknown types.

Edge cases to watch: `modulesById_.at` throws for an unknown node id, and `play`/`record` only iterate known graph nodes. A backend that stops on its own while `running_` is still set must count as not running, or changes stall again. Tests should show that with the rack stopped, `play`, `record` and `parameter` change a player's and a recorder's state. They should show that a change queued before `stop` does not override a value set after the next `start`. They should cover the queue-full error while running, and fader clamping for both the "fader-bank" and "faders" names.